The helpers that convert a DEC file in a test (read it, answer the operator's questions, convert, and report the rows afterwards) are private to one test file. Other test files need them too. Draft-mode conversions should also read the file the way draft import does, not the way a whole import does, so draft behaviour can be tested.

Today one test file defines, in its anonymous namespace, the `Converted` struct and the `convert_text` and `convert_records` functions. `convert_text` always calls `testing::read(text)`, whatever mode it is given. So a draft conversion works on a file read with the same default as a whole one. If the reader's second argument means draft-tolerant reading, which is probably the case, draft tests are not exercising the path users hit. Copying these helpers into each new test file would duplicate them and let the copies drift.

I'll move them into the shared testing header as inline functions in `kx::exchange::dec::testing`. There I'll pass `mode == ImportMode::draft` to `read`. The original test file then only needs `using` declarations. A refusal still records a failure through `ADD_FAILURE` and returns an empty `Converted`, so I need to check that the header already pulls in gtest, `<variant>` and `<vector>`. A test should pin down that a draft-mode conversion of a file that only a draft reading accepts now converts instead of being refused.